Today a clock saves its settings into whatever file its path names, even when that file plainly belongs to something else, such as someone's notes or another program's configuration. Settings keys then get merged into that file. The same happens when the time server dialog writes its options into the first clock's file. Settings should only ever be written into a file that is missing, empty or blank, or already holds a clock's settings. Any other file must be left alone, because overwriting it silently corrupts data the user never meant to hand over.

Right now SettingsFile::saveTo and SettingsFile::unload build their entries and call writeProfileStrings with the path and nothing more. That function only refuses when the existing text is too long or an entry is invalid. Otherwise it merges the entries into whatever text it finds. So a path that points at an unrelated file gets settings sections added to it. The fix belongs at the point of writing. The check has to run on the text writeProfileStrings has already read, so a separate check beforehand is not enough: it would read the file a second time and could disagree with what actually gets written.

My plan is to give writeProfileStrings an overload that takes the list of sections the writer owns. It refuses when the old content has something other than blanks and none of those sections. The list itself should live here, next to the section names: Layout, Settings, Cosmetics, Popups, Zone, and the time server dialog's NTPSetup, since that dialog writes into the first clock's file too. I'll expose it as settingsSections so that frmNTPSetup::cmdCloseClick passes the same list. Otherwise a file that only the dialog has written would be refused later.

At startup, a listed file that is no clock's should not start a clock at all. So I'll add holdsSettings(ProfileSnapshot). A missing file counts as a settings file and a refused read does not. A file that was read counts when it holds no text at all or has one of the sections. Whether holdsText() really means "more than blanks" needs a look, so that it agrees with belongsElsewhere. Tests should cover these cases: saving into a blank file, saving into a new file, saving into one that has only NTPSetup, and refusing to save into a foreign text file while leaving its bytes untouched.